Opening a file of 2 GiB or more in the hex editor is a problem. The editor tracks positions as 32-bit values, so such a file cannot be handled correctly, yet nothing stops the user from choosing one. The hex "Otwórz" command should refuse an oversized file with a clear message and leave the current document as it is.

Right now ffnen1Click asks whether to save the current hex document and runs OtwDial2. It then passes the chosen name straight to HexEditor1->LoadFromFile, which replaces the document. Positions in the hex editor are 32-bit, so a file larger than the int32_t maximum can't be addressed. I want to catch that before LoadFromFile runs, so the open document stays in place. A check inside the loader would happen after the document has already started to change, which is too late. So I read QFileInfo for the chosen name. Only when it isFile() and its size exceeds std::numeric_limits<int32_t>::max() do I show ShowMessageDialog and return.

Non-regular or missing names still go to LoadFromFile. As its comment says, an unreadable file keeps the document and marks it read-only. The text editor gets a matching refusal that points the user to the hex editor. I need diaok.h and <limits> here, and I sort the includes while I'm at it. A test should check that a file one byte past the limit is refused and the document is unchanged. A file of exactly the maximum size should still be passed on to the loader.